The number box in the new-unit wizard rejects bad input with its own ad-hoc rule: it strips the one character before the caret. It should reject characters exactly as the main input boxes do, including for non-ASCII text, so both places behave alike.

Today Text1_Edited parses the whole text with ParseNumber. If that fails and the text is not empty, it deletes the single character left of the caret and moves the caret back one. That hard-codes one guess about what was typed and duplicates logic the shell already has. The shell's key filter, FilterKeys from shell/KeyFilter.h, takes a std::string and a byte caret plus a validity predicate, so I can call it with IsNumberText. If the filtered text is unchanged, I return; otherwise I write it back and restore the caret.

The catch is that FilterKeys works in UTF-8 bytes, while QLineEdit counts the caret in QString characters. Another file already has a private pair, CaretToBytes and CaretFromBytes. Rather than copy them, I move them into a shared TextCaret.h and include it in both places. I still need to confirm that FilterKeys with IsNumberText keeps an empty box, as the old early return did. A test should pin down three things: a bad character typed mid-text is removed, the caret lands correctly after non-ASCII text, and valid or empty input is left untouched.